The main window's menus are built by hand, one member pointer per item, such as mnuDrive, mnuFind, mnuScan and Export1. Every caption, shortcut and handler is wired separately, and tests and tools reach into those members. The menus should come from a single table of commands instead, so items stay consistent and callers look them up uniformly.

Today BuildMenus calls BuildFileMenu, BuildToolsMenu and the other builders. Each creates its QActions by hand, sets the object name and shortcut, and connects them to a named click handler like mnuScanClick or CloseDriveClick. Outside code, including this find-search bench, pokes the public members directly. I'm replacing that with a loop over an action table. The loop creates every QAction, files it in an array indexed by its id, places it in its menu or on the menu bar, and routes triggered or toggled to one RunCommand. Callers then go through Action(id) and Menu(id) rather than fields.

In the bench that means the drive menu is reached through Menu(MenuId::kDrive) and the find item through Action(ActionId::kFind). The behaviour stays the same: if there is no drive the bench bails out, otherwise it triggers the first drive and triggers Find. The other tests get the same rewrite. One of them should pin down that each command's enabled state follows the drive state, and that mnemonics don't clash.